The effects panel, the news panel and the learn overlay each carry their own copy of the "register the embedded font once per window" logic. The three copies' comments already describe the retry rule differently. I want one shared place for this behaviour so the layers cannot drift apart.

Today drawEffectsPanel checks panel.font.created. If it is unset, it calls canvas.createFontMem with the embedded font data under "CorvaPanel" and marks the font created, even when the handle comes back failed. drawNewsPanel and drawLearnOverlay do the same thing under "CorvaNews" and "CorvaLearn". Each copy includes resources/font.h only for this, and each has a slightly different comment about when a failure gets retried.

I'll add createEmbeddedFont(FontState&, Canvas&, const char* name) next to drawText, declare it in the text-draw header, and give that header the font_state include. The function keeps the exact semantics: it returns early if the font is already created and never retries a failure until the state is reset. Each layer passes its own name, so the three registrations stay distinct. The three callers then drop their resources/font.h include, and I should check that nothing else in them needed it. A test should pin down two things: createFontMem runs once per FontState, and a failed handle still sets created so there is no second attempt.